Today the steps of a job run strictly one after another, so the video encoder waits while the sound is extracted and encoded. It seldom uses every processor, so that time is wasted. The first video pass should run alongside the sound's extraction, while progress still shows and reports the steps in their usual order.

The dispatcher works from firstStep and nextStep, which hand out one step at a time. I need a rule for which step may start early beside the one starting now. I can derive it from stepSequence instead of writing a second table. When the starting step is AudioExtraction, and the sequence goes on with AudioEncoding and then a VideoPass, and the job needs muxing, the video pass two positions later can start now. Checking needsMuxing covers the case where the sound goes inside the video's own run, as with vp9/webm: that pass reads the sound, so it has to wait. A DV job does its export first, which is why I look up the index with indexOf rather than assuming a position. Jobs without sound give nothing.

EncodingProcess then has to start the early tool, keep its output until its turn comes, and hand it over at that point. It should also refuse a step that writes the destination or is missing a tool. The test should spell out, for each step, what starts beside it: one pass, the first of two passes, DV, no sound, and sound muxed into the video's own run. It should also check that the pass started early is the first pass.